The test checking that the host's accumulating process entry overwrites output buffers demands exact 0.0 from an idle engine. Idle output need not be bit-exact zero, so the test can fail without any adding bug. It should check only overwrite-versus-add.

The test `AccumulatingEntryAlsoWritesRatherThanAdds` fills the output buffers, calls the host effect's `process` entry for 40 frames with nothing playing, and then requires every sample to equal exactly 0.0f. That ties two things together: whether the driver writes or adds, and whether the engine's idle output is perfectly silent. If the engine, or something changing alongside this, leaves a tiny residual when idle, the test fails even though the buffers are correctly overwritten. Its name says it only cares about the first.

I'll compare the magnitude against 0.01 using `std::fabs`, which needs `<cmath>`. The buffers probably start at 7.0, so an adding bug would leave values near 7.0. A 0.01 bound still catches that easily while tolerating small idle output. I'll add a short comment explaining why the threshold is loose, so nobody tightens it back to exact equality.